The search sets store pane in the main window cannot yet be worked with. Right-clicking the list offers no menu, so a user has no way there to save the current set, load, rename or delete a stored one, or hide the pane. The store list needs a context menu with those commands. Their enabled state should follow whether a stored set is actually selected.

The store list is a plain QListView today. UpdateActions decides whether a store entry is selected by checking that the view's currentIndex is valid and that its selection model's selectedIndexes is non-empty. The store list is becoming its own widget type, TSetsStoreList, and that type reports the selection as an index. So I'll ask it for SelectedIndex() and test for a value of zero or more. This keeps one notion of "selected" shared between the list and the actions, instead of poking at the view's selection model from outside. actStore_Load, actStore_Rename and actStore_Delete still depend on storeShown plus a selected entry. actStore_Save still depends on storeShown and at least one path.

This file also needs the popup menu the list's context request will show. In CreateMenus I'll add m_pupSetStoreLbx next to the other popups, named pupSetStoreLbx. It holds the four store actions, a separator, then actHide_SetStore, built with the same fill helper. The header gets the member and the forward declaration. The layout code connects customContextMenuRequested and calls UpdateActions before the popup opens, so the enabled state is fresh. I include the store unit's header here so the SelectedIndex call compiles.

A test should check that, with the pane shown and nothing selected, Load, Rename and Delete are disabled. They become enabled once an entry is selected. With the pane shown, Save depends only on having paths.